When the Now cursor is active, the ruler bar's date picker panel draws everything in white. The date line sits on a dark ground, so it reads fine, but the calendar's days are also white on the calendar's white ground and cannot be seen. The calendar should show the Now cursor's own colour, the date line should stay white, and under the Search cursor both should keep the Search cursor's colour.

Right now the picker panel has a single text colour. majViewbarForNowCurseur sets it to Qt::white, which is right for the date line on the dark box and wrong for the calendar, whose ground is white. The Search path and the initial setup in construireLesBoites pass the search cursor colour, and that works on both grounds. One colour cannot serve both backgrounds, so the panel needs two: one for the calendar and one for the date line. I'll replace setTextColor with setTextColors(calendar, text) and update all three call sites. The Now case becomes (nowCurseurColor, white). The Search case and the construction both pass curseurColor or searchCurseurColor twice. Another option would be to change the calendar's ground in Now mode, but that would make the calendar look different from the rest of the ruler bar.

In the existing calendar test, once the panel opens under the Now cursor, I'll assert that calendarColor equals the shared resources' nowCurseurColor and that textColor is plain white. After a day is picked and the Search cursor takes over, both colours should equal searchCurseurColor. The panel probably also needs the new calendarColor accessor for the test to read.